When a C++ exception escapes the body of a guarded worker thread, the start-up dump is taken after the stack has already unwound to the catch block. The backtrace therefore shows the catch site, not where the exception was thrown. The dump should show the throwing code (GuardedEntry) in the faulting thread's backtrace. The box and exit code 255 should stay as they are.

Today wxGuardedThread::Entry wraps GuardedEntry in try/catch. It rethrows abi::__forced_unwind and sends everything else to HandleGuardedException. That function calls getcontext and EndGuardedFault, but only after unwinding, so the captured context points at the handler. To avoid unwinding, I run the body through a noexcept lambda. An escaping exception then reaches std::terminate with the throwing frames still on the stack. The reporting moves into OnTerminate: if t_guarded is set, fatal handling is on and AcquireCrashPath succeeds, it captures the context there and ends as a guarded fault.

t_guarded is still true at that point, because CrashGuard's destructor has not run. In any other case OnTerminate keeps the existing path: WriteDumpNow, the invalid-parameter log line, then abort. HandleGuardedException goes away, its header declaration goes with it, and the CrashGuard comment should say bodies are meant to be noexcept. One trade-off is cancellation: wxThread::Kill's forced unwind now ends in terminate, which is acceptable because workers finish by returning. The test should run lldb on the dump and expect FaultInWorker for the segv mode and GuardedEntry for the exception mode.